Undo in the number edit field does not behave like undo. Each Undo swaps the value with a single saved copy, so pressing it twice flips back and forth. A value the program assigns can still be "undone" to a stale one. Read-only fields also let Undo change the value. Undo should put back the value from before the user's last change. Redo should reapply that change. Both should do nothing when nothing is pending or the field is read-only. A restored value should still respect the largest allowed value.

Today saveUndo copies value_ into undo_, and undo just does std::swap(value_, undo_). There is no notion of whether an undo is pending, so a second Undo reapplies the change, which is really a redo. setText leaves undo_ untouched, so after the program assigns a value, Undo swaps in text from before that assignment. The widget calls model_.undo() and update() directly. That path emits no change event, ignores readOnly and runs no limit check. I'm keeping the single saved copy rather than building a history stack, since one level is all the field promises. I'll add two flags: canUndo_, set by saveUndo and cleared when setText really changes the value, and undone_, which tells Undo and Redo apart. undoAvailable and redoAvailable report these flags and also require the field to be writable, so a menu can enable or disable its entries.

undo and redo will share a helper, swapUndo, and return NumEditResult like the key handlers, so the widget can route them through apply and get events and refusal tips. A restored value is judged the way a key is: one beyond maxValue is refused and the value stays put. The widget also needs Undo and Redo key sequences and a redo slot. Tests should pin down:
- undo, then redo, then a second undo that does nothing;
- setText clearing the undo;
- read-only fields refusing both;
- a too-large restored value being refused.